Widget tests cannot check the editor's artwork properly today. The GUI asset source is a single process-wide object tied to the installed container. That means a test cannot show widgets a missing container and a present one in the same process. When a requested image is absent, the failure is silent: the widget simply gets an invalid image, and so does an out-of-range layer index.

Tests need a way to stand in their own asset source for a while and then learn every image name that came back empty. The source also has to decode the strip images our generated containers now hold, and not only PNG and JPEG.

Right now getInstance hands back a function-local static GuiAssetSource built on the installed container file. Every widget goes through it, so a test has no seam for pointing widgets at a different container. When getImage fails it returns an empty juce::Image, either from ImageCache::getFromFile or from the container path when the data is empty or does not decode. getLayerImage returns an empty image for an index outside the layer folders. Nothing records any of these cases, so a test can only see a missing image by inspecting pixels. Also, container entries are decoded only through juce::ImageFileFormat::loadFrom, which understands PNG and JPEG but not the strip format our generated containers now store.

For the replacement I'll use a file-scope std::atomic<GuiAssetSource*> that getInstance checks before falling back to the static. I'll pair it with a RAII ScopedInstance that exchanges the pointer in and restores the previous one on destruction, so the overrides nest. This works better than a plain setter because a test cannot forget to restore the pointer. It also avoids turning the static into a replaceable unique_ptr, which would change ownership for production code. The header will say ScopedInstance is for the message thread. The atomic mainly keeps the read in getInstance well defined.

For recording, I'll move the current body of getImage into a private findImage and make getImage a wrapper. The wrapper adds the name to missingNames under the existing lock whenever the result is invalid. getMissingNames copies the list under the lock, and clearMissingNames empties it. This covers the folder path and the container path alike. Out-of-range layer indices never reach getImage, so getLayerImage records those itself, using the name plus the edit-mode index so the entry says why it failed. The header needs the new declarations and the missingNames member. For decoding, I'll try StripImageFormat::isStripImage first and fall back to JUCE otherwise, so existing PNG/JPEG entries keep working. I still need to check that StripImageFormat exists with those two functions.

Tests should pin down several things. Nested ScopedInstance objects restore in order, and getInstance returns the static again after the last one is destroyed. A source on a missing container reports each requested name once per request, in the order asked. A present container gives valid images and no missing names. A bad layer index is recorded with its index. Strip-format entries decode, and clearMissingNames empties the list.